The firmware image writer and the simulator's state file each carry their own hand-rolled integer parsing and their own "write a temporary file, then rename it over the target" logic. The copies have already drifted: different temporary-file naming, different permission handling, and the image writer keeps a separate Windows branch. I want one shared behaviour for parsing numeric arguments and for replacing a file whole, so a fix lands everywhere at once. The image writer must keep its command-line contract and its error wording: decimal or 0x-hex, no sign, range checks, and either the old file or the complete new image.

Today the image writer parses every numeric option with a local `parseNumber`. It accepts decimal, or hex after a `0x`/`0X` prefix, with no sign and no blanks, and it checks against `max` at every digit so the product never wraps. `numberOrThrow` turns a failure into a `UsageError` naming the option and the range 0..max. Writing the image goes through `writeAtomically`. On POSIX it calls mkstemp next to the target, widens the permissions with fchmod to 0666 minus the umask, writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the temporary on any failure. On Windows it writes `output + ".tmp"` through an ofstream and uses filesystem rename. The state file code repeats almost the same write loop, but it names its temporary with the pid, opens it with 0644, and has its own signed decimal parser for ids.

The problem is duplication, not a single bug. Two near-identical write loops and two integer parsers will keep diverging, and the state file's fixed temp name is already weaker than mkstemp. A small support layer is the natural place for this: one integer parser that takes a min, a max and a flag allowing hex, and one replace routine that takes a path, a buffer, a size and a mode. The routine returns an errno value, and an optional out-flag says whether the temporary file was ever created. I prefer this to lifting the image writer's `writeAtomically` into a header as it is, because that version fills a caller-specific message string. The state file wants "path: strerror", while the image writer distinguishes "cannot create a file next to" from "cannot write". Returning the errno and the created flag lets each caller keep its own wording.

In the image writer, `numberOrThrow` keeps its signature and message. It calls the shared parser with min 0, `max` cast to int64, and hex allowed, then casts the result back to uint64. That cast only holds if every `max` passed in fits in int64, so I need to check the callers. I also need to confirm that the shared parser rejects a leading `-` or `+`, blanks, a bare `0x`, and overflow, exactly as `parseNumber` did. `writeAtomically` shrinks to one call with mode 0666. The message becomes "cannot write" once the temporary exists, and "cannot create a file next to" before that, both followed by strerror of the returned code. The platform includes and `<cstdio>` go away, and `<cstring>` stays for strerror.

The Windows branch disappears from this file. Whether the shared routine covers Windows still needs a look; if it does not, this tool loses that path. The header include also moves to its `wire/` location, along with the wider reorganisation of the sources.

Other callers change too: the state file's `parseId` uses the shared parser with int32 limits and decimal only, and `save` uses the replace routine with 0644. The build needs the new support sources linked into both targets.

Tests should pin down the parser edge cases: decimal and hex at exactly `max`, one above it, empty input, a bare `0x`, a sign, an embedded space, and uppercase hex digits. For replacement they should check four things. A failed write leaves the old target untouched. No temporary is left behind after success or failure. The final mode honours the umask. The two error messages appear in the right situations, for example a missing directory before creation versus a failure afterwards.